The "[IP:]PORT" parsing used for the simulator endpoint is a private helper, so it cannot be reused and has no tests of its own. Only the split of host and port is tested today. I want that parsing available next to splitHostPort in core/util/HostPort.h and tested there. It should fill in an IP address and a port and should refuse host names and out-of-range ports. If parsing fails, the values the caller already holds must stay as they were.

Right now the SimEndpoint source has its own parseHostPort in an anonymous namespace. It calls splitHostPort, returns false if the split fails, and otherwise accepts the result when the host is empty or QHostAddress::setAddress takes it. That means a bare port leaves the IP alone. I'm moving it into the shared HostPort utility instead of copying it into a second place, so the link options and the simulator read text the same way. SimEndpoint then drops its local copy and uses the shared one, which probably means an include change there.

The tests should fix the outcomes that callers rely on. I start the address at 127.0.0.9 and the port at 1. "127.0.0.2:7000" with ipOptional false should set both values. "7001" with ipOptional true should set only the port and keep the address. "localhost:7000" should fail, because setAddress does not resolve names. "127.0.0.2:70000" should fail and change nothing. I'm not sure the name case changes nothing, because in the present code splitHostPort writes the port before setAddress rejects the host. So I need to check whether the function writes into temporaries first, or else reorder it so a failure leaves both the address and the port untouched. The test suite declares parse_data and parse alongside split and includes QHostAddress.